The class behind long recordings is called RecordingSession, but it is the recorder itself. The window, form, view and the command line all refer to it that way, and its own comments talk of "the session". Give it a name that says what it is, across the project, without changing any behaviour.

RecordingSession is given an Acquisition engine and sets up a RecordingSink file. It starts a run unless the engine is busy or it is already recording, and it wakes and stops only its own run. Both the recording window and the command-line path drive it. The window's header comment already calls it "the recorder of the command line", and the members holding it are named `recorder`. So the type name is the odd one out. Renaming the class to Recorder and its header to record/Recorder.h makes the code read the way people already talk about it. Keeping the old name and only fixing the comments would leave that mismatch in place.

This is a pure rename. Every include of the old header, every constructor declaration, and every use of RecordingSession::Request in RecordingView, RecordingForm, RecordingWindow and UnpacedRecording has to follow. The comments saying "session" should become "recorder". Tests should need only the new name to build. A repository-wide search for RecordingSession should then come back empty, including in build lists, which still need a look.